Today each analysis class can only be driven through its own Compute signature and read through its own fields. Callers such as the fuzz harness have to special-case every analysis. Each analysis should be runnable and its results inspectable through one common interface, so that callers can iterate over all analyses uniformly.

Right now TDataKesukaran derives from TDataHitung, which it gets through the document data header, and offers only a parameterless Compute that throws a TaviroError on empty groups or a non-integer item label. The fuzz harness calls it through a dedicated lambda and reads TingkatKesukaran item by item. Every other analysis gets the same bespoke treatment. I am moving the base onto the analysis header, so the class now pulls in core/analysis/analysis.h. There it overrides Name, Compute taking an AnalysisContext, and Json returning an ordered_json. Callers can then loop over session.Analyses() with a shared context and walk the JSON.

I keep the old Compute() so existing callers stay intact; the context overload probably just forwards to it. Name returns "TDataKesukaran". Note that the essay variant also returns that name, so whether two analyses may share a name still needs a look. Json has to emit undefined statistics as null (NaN), never as infinity, because the fuzz harness now checks the JSON recursively for infinite floats. A test should check that a refused Compute still propagates a TaviroError. It should also check that Json holds every item's difficulty and category.